The sheet pictures of the player's thrusters and of the space dust are drifting away from the game. The thruster panel frames the camera on the bounds of the ship's whole node. Now that the shot nodes hang under the ship beside its hull, those bounds can take in more than the hull. The dust panel also runs its own copy of the thrust: its own speed, its own dust system and its own stepping loop. Both panels should show the ship as the game moves and frames it.

Right now `thrusters` burns the engines for THRUSTER_RUN and then reads `ship.node->_getWorldAABB()` to place the camera, using the centre and half-size of that box. `_getWorldAABB` covers everything under the node. Once the ship's node also carries the node the shots hang on, and probably the thruster particle systems after the burn too, the box grows with things that are not the hull. The camera then backs off or shifts. I want the framing based on the hull alone, so I take the bounds from a `hullBounds()` on the ship and keep the rest of the view maths as it is.

`spaceDust` builds an EffectScene and attaches a SPACE_RUNNING_TEMPLATE system at `type.spaceRunningOffset`. It then translates `ship.node` along local −Z at a file-local THRUST_SPEED for DUST_RUN seconds, one FRAME_TIME at a time. That copies game behaviour into the sheet. With shots parented under the ship, moving the ship's node by hand may also no longer be the right way to move the ship. So I call `ship.thrust(DUST_RUN)` instead and drop THRUST_SPEED here. PlayerShip then owns the speed, the dust emitter and the stepping. The burn and `lookFromPlayersCamera` stay after it.

What else needs a look: PlayerShip has to gain `thrust` and `hullBounds` in the sheet code. `thrust` must keep the dust system alive until the render, since this function no longer holds a scene object. A test should check that the thruster framing does not change with the burn length or with shot nodes present under the ship. It should also check that the dust picture still shows dust trailing the ship after DUST_RUN seconds.